The path check accepts names that Windows cannot create as ordinary files. Examples are the console devices CONIN$ and CONOUT$, in any case and with or without an extension, and names containing <, >, ", |, ? or *. Such paths should be refused in every folder part. Lookalikes such as "conin.txt" or "price$.txt" must still be accepted.

Today isReservedOnWindows trims trailing dots and spaces from a part, upper-cases the stem and compares it with a device list of CON, PRN, AUX and NUL, alongside the COM and LPT handling. CONIN$ and CONOUT$ are missing, so "CONIN$" and "lib/conout$.txt" pass. Because the comparison already works on the upper-cased stem with any extension dropped, adding both names to the list is enough. It covers lower case and extensions without a separate rule, and the comment should list them too. I also need to make sure parts containing < > " | ? * are refused. I still have to look at where each part is checked and put a character test there, so it applies to folder parts as well as the final name.

The tests in names_data should pin down both sides of the rule. On the refused side: bare CONIN$, a lower-case CONOUT$ with an extension inside a folder, each other forbidden character, and ">" in a folder part. On the accepted side: "conin.txt", which shows the dollar matters, and "price$.txt", which shows a dollar alone is harmless.